Every temporary file the xlsx library asks for is now held entirely in process memory. That was meant for rich strings, which are small and numerous. But the library also builds each sheet's own parts in temporary files, and those grow with the data. A large sheet therefore keeps all of its XML in RAM, and memory use has no upper limit. Small rich strings should stay in memory so that a workbook with hundreds of thousands of them still avoids creating that many files. Large streams should end up on disk so memory stays bounded, and workbook output must be unchanged.

Today `lxw_tmpfile` replaces the library's own function and hands back a `fopencookie` stream backed by a `MemoryFile`: a `std::vector<char>` plus a position. Reads copy out of the vector, writes resize it as needed, seeks move the position relative to start, current or end, and close deletes the struct. Every file the library asks for goes through this path. That is what removed the 200,000-file problem for bold captions, but it also puts the sheet's own parts in memory. Those parts grow with the row count, so a big sheet's whole XML sits in a vector that never shrinks until close.

The root cause is that `lxw_tmpfile` gets no hint of what the file is for or how big it will be; the tmpdir argument is all it sees, and it ignores that. I can't route rich strings to memory and sheet parts to disk at open time. The clean alternative is to decide lazily. Each stream starts in memory, and once a write would carry it past a threshold, I move it into a real `std::tmpfile()` and forward all later I/O there. I'll pick a limit of 1 MiB. A rich string of a few hundred bytes never gets near it, so the many-small-files case still creates no files. A sheet part crosses it early, so memory per stream is bounded by roughly that limit plus stdio buffering. I'm renaming the struct and callbacks to reflect that they no longer live only in memory.

The spill has to preserve the stream's state exactly. I write out the whole vector, not just up to the position, because the library may have seeked back before writing. Then I seek the temp file to the current position so the next write lands where the caller expects. After that I release the vector's storage with a swap, not just clear, so the memory is actually returned. The check uses `position + size` rather than the vector's size, since that is the extent the write would reach. If `tmpfile` fails, the write reports -1 and the stream stays in memory with its bytes intact.

Once spilled, read, write and seek delegate to the FILE. Read must tell EOF from error. A zero count with `ferror` set returns -1; otherwise the count, possibly 0, is returned so stdio sees a normal end of file. Write returns -1 on a short fwrite, since the cookie contract has no good way to express partial writes here. Seek uses `fseeko64`/`ftello64` so offsets beyond 2 GiB work, and it writes the resulting absolute position back through `*offset`, as the cookie interface requires. Close must `fclose` the spilled file and return its result, so a flush failure on close isn't swallowed. It then deletes the struct either way.

The comment on `lxw_tmpfile` also needs correcting. It currently promises that no file is created at all, which is no longer true: large streams now get a temp file each, so a workbook ends up with a handful rather than zero. The in-memory read and seek paths stay as they are.

A test should round-trip data through a stream returned by `lxw_tmpfile`. It writes well past the limit in several chunks, including one write that straddles the boundary. Then it seeks back, including a write after seeking back into the part that was in memory before the spill, reads everything, and compares byte for byte. It should also check that `ftell`/`fseek` positions agree before and after the spill, and that a small stream still round-trips. End to end, generating a workbook with a large sheet and many rich strings should produce the same output as before.